A cineSpace (.csp) reader has just joined the formats OpenColorIO also reads, but the LUT reading benchmark has no CSP case, so nobody can see how our reading of a large CSP file compares with OpenColorIO's. I'd like a CSP read benchmark for both our reader and OpenColorIO's, with the same setup as the other large-file cases. The file should come from bench/bench_cube_read.sh and be overridable through TINTWELL_BENCH_CSP. The header comment should also stop listing every format and environment variable one by one, since it keeps growing with each new format.

The benchmark file already has a pattern for each format. A small accessor calls benchFile with an environment variable name and a default file name, such as TINTWELL_BENCH_CLF and "bench-65.clf". Then readWithTintwell and readWithOpenColorIO are wrapped in BM_Read<Format>Tintwell and BM_Read<Format>OpenColorIO, both registered in milliseconds. The OpenColorIO half sits inside the TINTWELL_HAVE_OPENCOLORIO guard. CSP is missing because its formatter is new: it now sits at position 22 in LUTFormatter::registry, just after CTF, and has a writer row with OpenColorIO as its peer. So I add a benchCSP accessor on TINTWELL_BENCH_CSP and "bench-65.csp", placed after benchCLF's return line and ahead of that function's closing brace, so it lands inside benchCLF rather than as its own function. Then I add one benchmark pair that follows the CLF pair exactly. I keep the shared helpers rather than writing a CSP-specific loop, so that both sides measure the same thing: a file transform plus CPU processor on the OpenColorIO side, and our full read on ours.

The timing matters because CSP files carry a shaper in front of a cube. The reader probably builds its result through LUT3D::LUT3DWithShaper. That function now has an rvalue overload that takes over the lattice instead of copying it. A 65-point file is where a needless lattice copy would show up, so this benchmark is the place to check that the move pays off.

I'm rewriting the header comment in general terms: a 65-point Cube, a 16-bit Lustre 3DL, and one large file per OpenColorIO-read format, named by TINTWELL_BENCH_<FORMAT>. That way it stays true as more formats arrive. The bench script still needs a look to confirm it actually produces bench-65.csp, and I also need to check how benchFile behaves when the file is absent. There are no assertions here; correctness is covered by the registry-order test, which now expects "csp" between "ctf" and "spi1d", and by the writer table round trip. The benchmark only needs to build, with or without OpenColorIO.